The struct that `parseFontName` returns is named `FontSpec`, but it only holds a family name plus bold and italic flags. It describes a typeface, not a full font specification with a size. Rename it so the name matches what it holds, and keep the Qt painter and the metafile writer behaving exactly as they do now.

`parseFontName` takes a scene font name, strips trailing "bold" and "italic" words, and returns a struct with `family`, `bold` and `italic`. The height comes separately from the primitive. In `ScenePainter::font`, the Qt painter turns that struct into a `QFont` and then solves for the pixel size. The metafile `Writer::text` builds a font record from it, using weight 700 or 400 and the italic flag. Calling the struct "spec" suggests it carries size or other attributes, which it doesn't. I'll rename the type to `FontFace` and the local variables to match. This is a plain rename: the fields and parsing logic stay the same.

In the writer there is already a local called `face`, the truncated family string. So there I'll name the struct variable `font` to avoid the clash. I'll also reflow the nested ternary for `align` while I'm in that function. The other callers of `parseFontName` still need a look. No new test is needed. The existing parser tests only need the type name updated, and they should still pin the family, bold and italic results.